The dependencies service header is doing too much. It pulls in one catch-all records header, and it also declares the walk's time-bound helpers, which are not part of the service at all. The walk header likewise exposes a free tree-building function that belongs with the tree code. Type names are mixed: some classes are PascalCase and others, such as the walk, its stats, its memo, the call thread and the next-layer result, are lowerCamel. I want each concern in its own header, with consistent type names and behaviour unchanged, so readers and includers get only what they need.

Today the service header includes dependency_records.hpp, which bundles EntityWithDeps, the layer type and WalkLimits together. The service header also declares two free functions. withWalkBound gives a child context ended at the walk's time bound, or none when the bound is zero. stoppedBy rewrites an error to say the walk hit its bound when the context ended by a deadline. Meanwhile the service .cpp carries the whole open-addressing implementation of layer: groupHash, reindex, findOrAdd, addEntity and the kEmptySlot sentinel. The walk header declares treeOf next to the class. So anyone who wants the service interface also gets the time-bound machinery, and anyone who wants layer has to take the service translation unit with it.

The fix I have in mind is structural. I will split the records header into entity_with_deps.hpp, layer.hpp and walk_limits.hpp, and include the three explicitly wherever the old header was used. I will move withWalkBound and stoppedBy into a walk_bound header that the service and walk sources include. I will move treeOf behind a dependency_tree header, and move layer's methods out of the service source. I could keep a forwarding dependency_records.hpp, but that would just preserve the grab-bag include. It is cleaner to have each user name what it depends on. Because the bound helpers leave the interface header, I will add a note on GetDependencies saying the walk ends with ctx and that its time bound is set where the request begins. That way a reader of the interface still knows where the deadline comes from.

At the same time I will rename the lowerCamel types to match the rest: dependencyWalk, callThread, nextLayer, walkStats, walkMemo, stopCheck and explorer become DependencyWalk, CallThread, NextLayer, WalkStats, WalkMemo, StopCheck and Explorer. Inside the walk source the local alias walk for walkMemo goes away in favour of WalkMemo directly, and its nested node and lookupKey become Node and LookupKey. layer keeps its name in this header for now. The public GetNextLayerEntities returns NextLayer, so any caller or test that names the old nested struct has to follow.

The risky spots are the forward declarations. Service forward-declares DependencyWalk and CallThread, and the walk header forward-declares WalkMemo. Each must match the renamed definition exactly, or I get an incomplete-type error, or silently a second, distinct type. The unique_ptr<WalkMemo> in DependencyWalk needs its destructor defined where WalkMemo is complete, which is already the case since the destructor is declared out of line. I also need to check that no other source, benchmark or test still includes dependency_records.hpp or calls withWalkBound, stoppedBy or treeOf through the old headers.

Since behaviour should not move, the existing tests are what matter. They are the layer grouping tests (findOrAdd returning the same index for a repeated type and action, and reindexing once groups are added directly), the walk stats counts, and the checks that a deadline yields the "stopped at its bound" wording while a caller cancelling does not. These should pass with only renamed identifiers. I would also make sure each new header compiles on its own, so the split does not rely on include order.